The platform simulator can't yet exercise the client's update path the way the real platform can. It can't serve a detached signature for the offered update file, and it can't answer an endpoint with a redirect. Both are needed so tests can cover signed updates and redirect handling. Signatures should come from an Ed25519 private key or a given file.

Right now the SimServer constructor builds settings_ by aggregate initialisation from four fields: an empty base URL, the update file, the update version and the auto-login server. SimSettings is gaining updateKey and updateSignature between updateVersion and autoLoginServer. Because the initialisation is positional, I have to add options.updateKey and options.updateSignature in exactly that slot. Otherwise autoLoginServer would silently land in the wrong member. The download host reads these two settings to answer "<address>.sig", and the control endpoint can overwrite them later.

For the new redirect fault, Handle already looks up faults_[id] before checking transport kStatus. I'll put the redirect check right after that lookup, so it works the same for every endpoint instead of inside each service. When redirectTo is non-empty, the handler sends a 302 with the text "moved" and a Location header, then returns. This means a redirect takes precedence over status and transport faults on the same endpoint.

A test should check two things. First, that redirect:URL produces a 302 with the exact Location. Second, that the key and signature options reach the settings.